The frame-size selection in TCustomFFmpeg::ApplyTarget is a nested ternary squeezed onto two lines. It is hard to read, and the VCD/SVCD/DVD and PAL/NTSC pairings are hard to check at a glance. The goal is a clearer layout with identical behaviour.

ApplyTarget picks the frame size with a chained conditional. With vcd it chooses 352x288 or 352x240. Otherwise, with svcd, it chooses 480x576 or 480x480. Otherwise it chooses 720x576 or 720x480, and in each pair pal picks the first value. Today the svcd branch is crammed after the vcd case on the first line, and the DVD fallback sits on an oddly indented second line. That hides the three-way structure. Nearby calls such as the "b" bitrate option use the same vcd/svcd/otherwise chain on one line, but that one is short enough to stay as it is.

I'm only reformatting. I'll put one format per line, with the conditions aligned and the final fallback indented under the values, so each target's PAL/NTSC pair reads as a row. The expression and its precedence stay exactly the same. Nothing else needs to change. An existing test of each target type under both norms, if there is one, should still see the same six frame sizes.